The source tree mixes layers. Reusable core pieces such as the message box and version sit under the app directory. Qt screens sit beside domain logic. Consolidation and rate-import screens share a folder with non-UI code. I want a layout where core, UI widgets and feature screens each have a clear home. That way dependencies stay readable and the main app folder holds only application wiring.

Right now this consolidation screen test pulls in "consolidation/consolidation_screen.h", "app/core/message_box.h", "app/parameters_screen.h", "consolidation/rate_grid_widget.h" and "rateimport/import_rates_screen.h". The headers are moving. The Qt-facing consolidation pieces go to consolidation/screen. The import rates screen goes to rateimport/screen. message_box goes to a top-level core directory. parameters_screen goes to ui. The test won't compile until its includes follow. I keep the test's behaviour untouched and only change paths, re-sorting the include block alphabetically as the project seems to keep it.

Many other files need the same edits. These include the screen sources, startup, company_opening, the main entry, the workbook include in the import screen, and the other tests. The build files probably need their source lists and include roots updated too, which I still need to check. Non-UI files like company_tab_settings stay where they are. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved semantically.